The main form carries a long row of separate test hooks for its modal dialogs, one std::function member per dialog: message boxes, the port dialog, the quit offer, open and save names, list choices, custom files, part choices, the hot-key and sequencer dialogs and others. They clutter the form's public interface and are easy to miss when a new dialog is added. I want all of these replacement points gathered in one place on the form. Tests should keep answering every dialog without a screen, exactly as they do now.

Today TVekaMainForm declares each hook on its own: MessageHook, PortDialogHook, QuitOfferHook, OpenNameHook, SelectHook, CustomFileHook, SaveFilterHook, SaveNameHook, PartChoiceHook, SmfCustomHook, and, judging from the callers, HotKeyDialogHook, SequencerDialogHook, OtherOptionsHook and FontDialogHook. The commands test each one in turn. ShortcutKeysCommand calls HotKeyDialogHook when it is set and otherwise runs dialog.exec(), and SequencerLinkCommand does the same with SequencerDialogHook. I am moving these into a single TDialogHooks struct in a new app/dialog_hooks.h and giving the form one member, Hooks. I choose a plain aggregate with the old names minus the "Hook" suffix over an interface with virtual methods. An aggregate keeps the existing test style, which assigns a lambda in place, and it keeps the call sites as simple null-checks. ShowMessage and ChooseFromList stay as the form's entry points. Only their hooks move.

Every call site and every test assignment has to follow the rename. That covers this X11 link test (HotKeyDialog once, SequencerDialog twice), the options tests, the effect-window test's SaveName, and probably other test files that set the remaining hooks. Those files still need a look. Behaviour must not change. The existing tests that set a hook and check the dialog's outcome pin that down, so no new tests are needed. The suite compiling and passing is the check.